The quote lists live behind a separate board helper object. The main window reaches its models, sort headers and "untouched tab" flag through that helper, and the helper calls back into the window to fill the exchange bar and the index label. Fold that state back into the main window so the quote tables are owned and handled in one place. Tab switching, exchange filtering, main-contract refresh and close-time cleanup must behave exactly as before.

Today `OnCategoryClicked`, `HighlightCategoryButton` and `OnMainContractClicked` each get their model from `m_board->ModelOfTab(tab)`. `OnCategoryClicked` also asks `m_board->UntouchedTab()` whether it can skip rebuilding the list, then clears the flag with `SetUntouchedTab(-1)`. The board is built in the constructor with hooks that clear and fill the exchange bar and call `IndexLabelStep`, so it reaches back into the window anyway. The split adds indirection without real separation. I will make the window own the per-tab model array and the untouched-tab index directly and index the array by tab. Each caller already returns early when `CategoryOfTab`, or the exchange bounds check, rejects the input, so the cast to `size_t` only ever sees valid tabs.

Everything the board did has to move into the window. That covers `CategoryCode`, `InitModelHeader`, `RestoreSortHeaderTexts`, `BlankAllRows` and `ModelOfCategory`, the last one built on `TabOfCategory` and returning null for an unknown category. It also covers the sort-header list that the test accessor reads and the loop in `closeEvent`. The arrow icon size the board took from `ScaleForDpi(0)` still needs a home, and I need to check where it goes. Tests should pin down three things. Switching back to the untouched tab must not rebuild its list, and the flag must reset afterwards. `allModelsAlive` and `anyModelAlive` must track the models correctly before and after close. The sort headers must come back without arrows.